In the session detail pane, the lock table under 查看锁 does not line up when the object names contain Chinese. Today the columns are padded with spaces, counting a Chinese character as two cells. But the glyph usually comes from a fallback font that is not exactly two Latin cells wide, so rows drift out of line under their headings. The test for this is also weak. It checks alignment by counting characters, and it accepts any font that claims to be fixed-pitch. The columns should start at the same on-screen position on every row, whatever font draws the Chinese. The statement and lock views should use the system fixed font.

Right now the lock list is built as a string by `locksText`. It measures each cell with `displayWidth`, takes the widest cell per column, and pads every cell but the last with spaces up to that width plus two. This only lines up if every CJK character is exactly two spaces wide in the rendered font. In practice the monospace family seldom carries Chinese. Fontconfig substitutes a CJK font, and its advance differs from two Latin advances. The text is aligned by character count, but on screen it is crooked.

Padding can't fix this, because the needed width is a pixel quantity, not a character count. I'll separate the cells with tabs and set the view's tab stops from `QFontMetricsF::horizontalAdvance` in the view's own font. Each stop goes where the widest cell of its column ends, plus a gap of two space advances. That means the function has to touch the `QPlainTextEdit` itself, not just return a string. So `locksText` becomes something that sets the document's default text option and the plain text together, and the caller in `readLocks` is updated to use it. The error path has to clear the tabs, so stale stops from an earlier read don't linger. The trailing summary line ("共 %1 个锁。" or the cap message) has no tabs, so the stops don't disturb it.

One edge case is that the last column gets no tab stop, since nothing follows it. Only columns before the last produce stops. Another is that the metrics are taken from `view->font()`. So the view's font must already be set to the fixed font before the locks are read, or the measured widths won't match what is drawn.

The test has to change to measure what the user actually sees. `displayWidth` on the string no longer means anything with tabs, so I'll check real geometry instead. First I'll resize `txtLocks` wide enough that no line wraps. Then, for each of the data rows, I'll find the character offset just after the n-th tab and put a `QTextCursor` there. Its `cursorRect().left()` must equal the heading row's for every cell from 1 up to the last. That pins alignment in pixels, whatever fallback font draws the Chinese.

The font assertion is also weak today. `fixedPitch() || QFontInfo(...).fixedPitch()` passes or fails depending on what fontconfig reports about the resolved face. I'll compare the family of both `txtDetailStatement` and `txtLocks` to `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. That asserts that our code chose the system fixed font, which is the part we control. The existing content checks on the grouped rows and the "共 3 个锁。" summary stay as they are.